The startup-check tests that assert no status request was sent can pass by accident. A request may already have left but not yet reached the server when the count is read. These negative checks need to cover requests already in flight so that they catch an unwanted poll.

In these tests I advance the fake loop and then read statusRequests() right away to show that no poll happened. In OutsideApplicationsExplainsAndQuitsBeforeAnythingElse that is 30 seconds. In NoAgentFileRunsTheFirstRunBeforeThePollTimerStarts it is 4.9 seconds after the first request. The count comes from what the server has received. A request the app has already sent may still be on its way, so reading the count immediately can report 0 or 1 even though a poll fired. The assertion then passes without proving anything.

The harness now has settle(), which runs the loop for up to 300 ms with a predicate that never becomes true. That gives sent requests time to arrive and their replies time to come back. I call settle() right before each "count unchanged" check. I use it only there, because the positive checks already wait through waitForRequests. The same pattern applies to the other test suites. I also reword the comment about the held tick so it says the tick was held over the alert.